Lua scripts working with a Spine skeleton node cannot yet reach its parts as real objects: the skeleton, bones, slots, attachments and their textures, track entries, the animation state and a track entry's listeners. These should come back as typed objects, and only to the node that owns them. A record from another node, a missing bone or track, or a finished track entry should give nil, not a dangling pointer. Listener setters should call the script's functions in order and release a function once it is replaced. Scripts must not be able to set the node up a second time, and wrong arguments should fail with the usual binding error messages.

Scripts need to reach the inside of a skeleton node. Today they can create a SkeletonAnimation and set global listeners, but the skeleton's records (spSkeleton, spBone, spSlot, spAttachment, spTrackEntry, spAnimationState) probably do not reach Lua as typed userdata, and the per-entry TrackEntryListeners cannot be reached at all. In the class, getTrackEntryListeners(spTrackEntry*) is private, so the binding has no way to ask for it. I will make it public, next to onAnimationStateEvent and onTrackEntryEvent, with a comment that it makes the listeners and ties them to the entry on first use.

The main risk is ownership. These are raw pointers into one node's runtime data. If a script passes an attachment or entry taken from node A to node B, B must not treat it as its own. The binding therefore has to check that a record belongs to the node it is given to. other:getRegionAttachmentTexture(quad) and other:getTrackEntryListeners(entry) should return nil. Kind matters as well: getMeshAttachmentTexture on a region attachment is nil, not a reinterpretation of the wrong struct. Lookups that miss, such as findBone('nope') or getCurrent(3), give nil.

Track entries are a harder case because they die while the script still holds them. After setAnimation(0, 'idle', false) and an update, the old walk entry has ended. getTrackEntryListeners(entry) must then give nil, and setTrackStartListener on it must be a quiet no-op, not an error or a write into freed memory. I would rather check the entry against the node's live entries than keep a second registry that could drift.

For listeners, each setter stores a handler through ScriptHandlerMgr. A replaced handler has to be released, so the test records the first start-listener handle and checks that it is no longer alive after the second setStartListener. The ordering the test should pin is start, event with its name, complete with loop count, and then the track-end listener after clearTrack(1). A script can also call onAnimationStateEvent directly. In that case the event argument is nil or left out, so the event callback gets no record ('event -') and a start with only three arguments still runs. That path must not dereference the event.

Setup methods (initWithFile, initialize, setSkeletonData, initWithData) stay callable from Lua but refuse once the node is built. The test calls them all, expects no error, and checks that getSkeleton() still returns the same pointer. Argument checking should use the standard generated messages: "has wrong number of arguments: N, was expecting M", "invalid arguments in function 'sp.…'" (for a table where a name is expected, a node where an attachment is expected, a number where a function is expected, or a state where state data is expected), and "invalid 'self'" when self is nil. The test matches these as substrings.

The test table covers each record type through tolua.type, the nil cases, a bounding box with positive width, the stale-entry behaviour, the listener log order and handler release, and the refusal and error strings. The same kind of object-exposure tests are being added to the builder and studio bindings, so the style here should match theirs.